The element base class gives callers almost nothing beyond its link, host header, user data loading and transforms. Code that needs quantities, pens, line styles, finishes, materials, size and position, group and layer, links between elements, trims, solid operations or tool defaults has to know each concrete element kind or call the host directly. The base class should expose all of these uniformly, with neutral answers for elements that do not support them. Listing IDs should also stay correct after an element is assigned from another one, and when the host's compound string is missing or too short.

Today Element offers its link, source drawing, header completion, lazy user data through loadUserData, a transform stack, the pure virtual getData, and a few header-backed helpers such as isEditable, isGrouped, renovation status and storey index. Anything more specific, like a wall's volume or a slab's pen, lives only in the subclasses or in the caller's own host calls. So generic code such as listings, copying settings or delta application cannot treat elements alike.

I want the base to carry the whole vocabulary as virtuals with neutral defaults. Quantities return 0. getGrossVolume falls back to getVolume, getMinHeight and getMaxHeight fall back to getHeight, and getLength falls back to getWidth. Pointer-returning getters return null, getStructureType returns basic, and the setters do nothing. A subclass then overrides only what it really knows. The class already works this way with getLink, getSource and loadUserData, so this fits better than free functions or a separate interface that callers would have to query for. Things that come straight from the host header stay non-virtual: display order reads and writes drwIndex, and the edit ID reads and writes modiStamp. Group, layer, links, trimming elements, makeDefault and forceLoad are non-virtual too, since they do not depend on the element's kind. A few small types (Operation, StructureType, Part) give these signatures names.

Some behaviour can be generic after all. getMaterialVolume and getMaterialArea can ask the host's quantity call with a mask. A basic structure of the matching material counts whole, and a composite sums its matching skins' volumes or projected areas. The quantity records therefore need a header of their own. Owner data either copies the held block or reads the host record directly, returning its version and a byte order of 1 for the host's own sign and 2 for any other. It returns null when there is nothing. The host's "no user data" answer has to count as success for these calls. setOwnerData refuses an empty block, writes version 1 with this platform and the given flags, and drops any held block. Host calls that act on a drawing should first make that drawing active. copySEO must return false when the operator list cannot be read or an operation fails, and it must always dispose the list the host hands out. getMainGroupID returns the null GUID when the host refuses. forceLoad must put m_isMinData back the way it found it.

The header needs includes for the attribute types returned by value (Pen, LineStyle, Finish, Material, ComplexProfile), plus TextStyle and CadPoint. The rest can be forward declared. Existing subclasses probably need a look, because any method that shares one of these names with a different signature would now hide or clash with the base virtual. While I am in the source, two listing-ID problems need fixing. Assignment currently leaves the cached listing strings from before, so I clear them and let them be read again. getListingID also needs both host strings before it caches anything. It should need only the element string, and it should treat a compound string that is missing or shorter than the element's ID as having no master prefix.

Tests should cover these cases. A bare subclass should return the neutral defaults, and the setters should leave it unchanged. Material volume should be correct for a basic element and for a composite with several matching skins. Owner data should survive a write and read, and an empty block should be refused. applyDelta should take only the fields that differ between edited and reference. forceLoad should restore the flag. The listing ID should be correct after assignment and when the compound string is short or absent.